The file-menu test file carries its own helpers for driving a file dialog: finding the name field, typing a name and pressing Enter, and cancelling with Escape. Other GUI tests need the same behaviour, probably the new check form's open and save dialogs, and copying the helpers would let the copies drift apart. The helpers should be shared by every GUI test that meets a file dialog.

Right now NameField, AnswerFileDialog and CancelFileDialog sit in the file-menu test's anonymous scope, above FileMenuTest. AnswerFileDialog relies on WhenModal. It checks that the modal is a QFileDialog that has a "fileNameEdit" line edit, and if not it reports a failure and closes the modal. It runs an optional first callback, waits for the dialog to become the active window, focuses the name field, sets the text unless it is null, and presses Return. The focus step matters: the dialog only lets typed text override its preselected file while the field has focus. Because the helpers live in this one file, no other test can reach them.

I will move them unchanged into the GUI test support unit, next to WhenModal. The header gets forward declarations of QFileDialog and QLineEdit and declares the three functions, and the default empty `first` argument moves to that declaration. The implementation file needs gtest for ADD_FAILURE and EXPECT_TRUE, plus QFileDialog and QLineEdit. I am moving the code rather than rewriting it so that tests which pass today keep the same behaviour. The file-menu test then calls the shared versions. Its own behaviour should not change, so its existing tests are enough to check the move. I still need to confirm that it includes the support header, which it probably does already, since it uses WhenModal.